Two MSIS test files each keep their own private copy of the driver function-pointer type and the table of the three Fortran drivers. The copies have already drifted: only one records the altitude floor for msis86. Keep a single shared definition so the tests cannot diverge further.

Right now two test translation units each define their own Driver alias, a local Gen struct and a kGens array of three entries: nrlmsise00 with 9 density columns, and msise90 and msis86 with 8 each. One copy also carries floor_km, with -1e9 for the first two drivers and 85.0 for msis86. The other copy has no floor at all. Any change to the driver set or its metadata has to be made twice, and the missing floor already shows that the two copies can go out of step.

I'll move the signature alias and a DriverGen struct, including floor_km, into the shared test utility header that already wraps gtd7 and the switch helpers. The table will be an inline const array there, so it has one definition across translation units. Each test then aliases Gen and kGens to the shared names. That keeps call sites such as one_point(const Gen&) unchanged and avoids renaming them. The copy that never used floor_km simply ignores the field. Both tests still need to include the header. The existing tests should produce the same results over the same three drivers.